Which channel records hold the effect module's data is hard-coded as the literal indices 2 and 5 in many places, sometimes behind local constants that duplicate each other. These should have one shared meaning, so that dumps, EQ block layout and windows cannot drift apart.

In ImageFields::fullDump I take the echo record as p.channel[2], and the band loop walks records 2, 5 and 4 by bare number. Elsewhere the same two slots appear as local EchoRecord, EffectRecord and ReverbRecord constants in anonymous namespaces, or as literals again. Nothing says why slot 5 holds the effect's reverb EQ group: it belongs to the system module, which has no channel. If one reading of the layout changes, the others silently disagree. I am putting EffectRecord and ReverbRecord on ParamBlock itself, next to ChannelCount, with a comment. The local copies then go away, along with the unused ChartMinFreq and ChartMaxFreq.

In fullDump I only swap the literals. The order of the loop over records 2, 5, 4 must stay as it is, since it sets the dump byte order. The other indices (0, 1, 3, 6, 7, and 4) are ordinary channels, so they stay literal. A test should check that the full dump and the effect module's EQ block come out byte-for-byte the same as before.